When a state or preset is restored while one of its sample files is missing, that layer keeps looking for the file. If the user spins during that time, the spin must win. A file that turns up later must not replace the user's fresh choice. This behaviour needs a test so it is pinned down.

A restored state can name a file that is not under the sample root yet. The layer's browser then stays in a restoring state and polls at DirectoryFileView::restorePollHz until the file appears. The existing test beside this one covers a file that cannot be loaded and the layer keeping its sample. Nothing covers a user acting while a restore is still waiting. The risk is that a spin picks a new kick and the poller later finds "Late.wav" and quietly overwrites it. The user's latest choice must end the restore. I still need to check that the spin path in the browser clears the restore, not only the displayed selection.

The test restores a state naming "Late.wav" for layer 1, with its "Lock 1" parameter at 0. It asserts that isRestoring() is true, clicks the spin button and settles. It then checks that the remembered file now comes from the Kicks folder and that restoring has stopped. Next it creates Toms/Late.wav and pumps for three poll periods, so that a poller still running would certainly fire. Finally it checks that both the remembered pair and selectedFile(0) still equal the spun sample.